Every changing row in a change run goes out as its own UPDATE. On large tables this makes runs slow and chatty with the server. I want changing rows written in batches, up to 1,000 per statement, and a way to keep the one-statement-per-row behaviour from the command line with --row-by-row. Batching must keep today's guarantees. A row is written only while it still holds the value read, and it goes into the journal first. Values in blank-padded char(n) columns must still find their rows and must not be truncated.

At the moment the run writes one UPDATE per changing row, and each row is journalled before it is written. I want the run to collect changing rows into batches and send each batch through one dialect statement that matches on the row key and the old value. Oracle can do this with a MERGE. PostgreSQL and SQLite can do it with UPDATE … FROM VALUES. Batch size becomes an option with a default, and a rowByRow option keeps the old path. The CLI exposes that path as --row-by-row, and its usage text needs to describe the batching.

The main risk is comparing types inside the VALUES list. If the old and new values are cast to a generic character type, a char(5) value gets cut down to one character. A blank-padded value read back might also stop matching its row. So the key carries the field's own type, for example pg_catalog.bpchar, and the values are cast to that type. I want a test on a char(5) column holding "a", "cd" and "e a", with an operation that turns "a" into "zz". It should expect "zz", "cd" and "e zz" after trimming, two rows changed, and no conflicts or reports.

The other edge is where batches start and end. With batchRows set to 3, I want one case with exactly three rows and one with four. Each row must change, be audited exactly once so nothing is written twice across a boundary, and the UI must show only the done state. The CLI needs its own case for --row-by-row. The kill-and-undo test probably needs more rows, since batching finishes much faster, and the kill has to land partway through the run.